Laying out a piece of a line can cut it into several pieces and insert the new ones into the line's piece vector. Two places can then go wrong. In `measure_band`, a range-for loop keeps using references into a vector that may have grown. In `lay_out_piece_where`, a failed build gives up even when that failure only came from a cut. Layout should keep going correctly when pieces are split.

Today `measure_band` walks each line's pieces with a range-for and calls `build_piece_layout` on each one that is not yet measured and overlaps the band. If that call cuts the piece and pushes new pieces into the vector, the loop's iterator and the `piece` reference can dangle once the vector reallocates. The pieces added after it are not reliably visited either. I am switching to an index loop that reads `pieces[k]` and checks `pieces.size()` again on each pass. That way no reference outlives a mutation, and pieces appended after k still get measured. `piece_top` still builds up the same way from each piece's height when `source.wrap` is set.

In `lay_out_piece_where`, a false result from `build_piece_layout` currently means give up. But a build can also fail after pieces earlier in the vector were split, which moves the target to a new index. So I record the size before the call. If the size is unchanged, the failure is real and I return false. If it changed, I recompute `k = find()` and retry. This reuses the function's existing "find again" pattern, not a guess at an offset shift. One edge case: repeated cutting must stop at some point, because pieces are finite. A test should build a long line whose layout splits pieces. It should check that `measure_band` measures every resulting piece and that `lay_out_piece_where` reaches the intended piece.